The CLI's compare command can only write its results as JSONL or CSV. People who review line comparisons work in spreadsheet programs and want to open the result directly as a worksheet, in either the old Excel format or the newer xlsx format, without converting a CSV by hand and losing layout. Compare should accept xls and xlsx as output formats alongside jsonl and csv. Because a worksheet is a binary or structured file rather than a text stream, these formats should require an output file. Asking for one without --out should give a clear usage error.

Right now RunCompare maps --format to CompareFormat, which has only kJsonl and kCsv. Any other name throws a UsageError saying compare writes jsonl or csv. After the lines are read and compared, it either streams the events to stdout through WriteEvents, using isatty to decide terminal behaviour, or writes them through a ReplacingFile when --out is given. Nothing lays the comparison out as a grid.

I'll add kXls and kXlsx to the enum, parse "xls" and "xlsx", and widen the usage message so it names all four formats. A worksheet written to stdout makes little sense. XLS output is probably binary, and a terminal check doesn't apply. So when either worksheet format is chosen without --out, I'll throw a UsageError naming the format and telling the user to add --out FILE. The existing check that rejects an empty --out value already runs first, so an empty name still gets that message.

For output I don't want to push worksheet logic into WriteEvents, which is stream-oriented. Instead, a ComparisonSheet is built by DescribeComparison from the comparison and both lines' rows. It is then handed to the existing grid exporters: SaveGridAsWorksheet for xls and SaveGridAsXlsx for xlsx. Those exporters probably already handle writing files, so this path skips ReplacingFile. What the third argument to SaveGridAsWorksheet (passed as true) does still needs a look in grid_export. The new comparison_sheet header and its implementation have to exist, and the build needs them listed. Read failures are still reported to stderr before any output, so a worksheet can be produced from a partial line just as the text formats are.

Tests should cover the following. The xls and xlsx formats are accepted. Each worksheet format without --out fails with the new usage message. An unknown format shows the widened message. An xlsx run with --out produces a file whose cells match the comparison. The jsonl and csv behaviour stays unchanged.